The terminal dialog code lives in the catch-all `tk` namespace. That namespace also holds the portable dialog model (control and dialog templates, control kinds, colours) and the shared text lookup. Because everything sits together, nothing marks which code is specific to the terminal backend and which is the toolkit it builds on. Terminal code can lean on toolkit internals without anyone noticing. I want the terminal backend's layout, growth and drawing code to sit in a namespace of its own. Every use of the toolkit model or the text helper should be named explicitly. The observable behaviour must stay exactly the same.

Today this file opens `namespace tk`. Inside it are the unnamed-namespace helpers (`IsPicture`, `IsGroup`, `IsOneLine`, `TakesPart`, `Units`, `FrameOf`, `MapAll`) and the public functions `MapControl`, `HasCollision`, `CompactRows`, `LayoutDialog` and `ScrollToShow`. Between them they name `ControlTemplate`, `ControlKind` and `DialogTemplate` without qualification, because those types live in `tk` too. That shared home is the problem. The cell mapping, with its combo box capped at `kComboClosedHeight`, its one-line controls and its group frames, is purely a terminal concern. Yet nothing separates it from the dialog model it reads.

I'll move the file into `backends::terminal`. The toolkit types then stop resolving on their own, so every reference becomes `toolkit::ControlTemplate`, `toolkit::ControlKind` or `toolkit::DialogTemplate`. That includes the case labels in `IsOneLine` and the kind comparisons in `IsPicture`, `IsGroup` and `Units`. The alternative the code invites is a `using namespace toolkit;` at the top, which the drawing file already does for `theme`. I'd rather spell out the qualification in the layout code. The point of the split is to make the boundary visible, and a blanket using-directive would hide it again. `CellRect`, `DialogScale`, `DialogLayout` and the unit constants stay unqualified, since they move with this file into the terminal namespace.

Other files have to move in step. The header that declares `MapControl`, `HasCollision`, `CompactRows` and `LayoutDialog` needs the same namespace and qualified parameter types. If it doesn't match, the definitions here become new overloads and the linker fails. The growth code (`GrowCuts`, `Grown`, `KeepsSize`) and the dialog drawing layer (`FaceStyle`, `Blend`, `PlacedBox`, `DialogLayer::Draw`) change the same way, with `toolkit::Rgb` and `toolkit::CtlColorRequest` qualified. The drawing code called `tk::Text` for the too-small-terminal message, and that becomes `platform::Text`. So the toolkit and platform pieces presumably get their own namespaces elsewhere in the same effort. I still need to check that those namespaces really exist under those names and are declared where these files include them.

A few edge cases need attention. The helpers in the unnamed namespace keep internal linkage and just nest under the new namespace, so nothing about them changes. Argument-dependent lookup is one subtle risk. Unqualified calls that take a toolkit type could now find functions in `toolkit` that the old single namespace resolved differently. For example, `c.Visible()` is a member call and is unaffected, but any free helper called with a template argument needs checking. Anything outside these files that still writes `tk::LayoutDialog` or `tk::MapControl`, such as tests, other backends or forward declarations, also has to be found and updated.

The closing comment of the namespace is updated too, so the file stays consistent. No logic changes anywhere. The `Floor` and `Ceil` epsilon handling, the compaction order in `CompactRows` and the clamp in `ScrollToShow` all stay exactly as they are.

On tests, the existing layout tests should pass unchanged apart from their namespace qualification. That is the real check that behaviour hasn't moved. They should still pin down a few things: the combo box's closed height, one-line controls landing on a single middle row, collisions between controls that are apart in dialog units, frame overlap inside group boxes, and `LayoutDialog` returning something larger only when the dialog cannot fit. A build that compiles the header and the source together also confirms the declarations and definitions agree.